Confound selection cannot censor high-motion volumes. Today a user can pick motion, cosine and outlier columns, but there is no way to ask for one spike regressor per bad volume, flagged by framewise displacement, standardised DVARS or the non-steady-state outlier columns. The selection should accept a term "scrub", with optional thresholds written "scrub:FD:DVARS", and the log should report how many volumes were flagged and why. Very long terms should also be refused, since matching them is expensive.

Right now selectConfounds splits the term list on commas and expands each term into presets, wildcard patterns or derived columns. Every column it returns comes straight from the table or is computed from one column. Scrubbing does not fit that model. It reads framewise_displacement, std_dvars and non_steady_state_outlier* together and produces a variable number of new columns, scrub_NNNN. So I am putting the parsing and spike-building in confounds/scrub.h. The selection loop will check scrubTermOf first and add the spikes through a new takeMade, which skips a name it has already taken. The caller also needs the note explaining what was flagged. selectConfounds returns only a DesignMatrix, so I am adding chooseConfounds, which returns the matrix plus notes, and keeping selectConfounds as a thin wrapper so existing callers do not change.

Pattern matching costs the term length times each name's length, so I am also capping a term at maxTermBytes (256) and throwing "Confound term too long: N bytes (at most 256)". Tests should pin down the spike names and notes for the default thresholds, for "SCRUB:0.2:2.5" (letter case ignored), and for a single threshold. They should check one spike's values, reject a 257-byte term, and give the exact error for malformed input such as "scrub:", "scrub:-1:2" and three thresholds.